Several debugger behaviours fall short of what users expect. When the driver echoes a command into the command page, that command does not appear in the command history the way a typed command does. When the target stops, the program counter's location is not shown in the source file with the arrow, falling back to disassembly only when no source is available. The flash page splits a device's default tool line the same way as the page's stored command, which can separate program and arguments wrongly. All of this should work, and the debugger also needs a hook for when a session ends.

Today DebugCommands only has AppendCommandOutput, so the frame sends the driver's echo through the same path as plain output, and the history never learns about it. I'll give FrameHooks a virtual AppendCommandEcho that by default just calls AppendCommandOutput. That way hosts without a debugger lose nothing. CMainFrame forwards it to DebugCommands when m_debug exists. DebugCommands treats the first line of the text as a history entry and still shows the whole text. ShellApp::DriverCommandOutput switches to this call. A test should check that only the first line becomes an entry, and that a null or empty text does not add a blank one.

SessionHost is getting a SessionEnding notification, so DebugCommands has to override it alongside SendDebuggerAborted and TargetStopped. The recording test host should log "ending" so the order of events can be checked. For stops I'm adding ShowProgramCounter. It puts the arrow on the program counter's line in its source file without making a selection, and uses the disassembly window when there is no source line. An address with no source mapping is the case to pin down.

AnalyserAvailable and CoverageAvailable go away because the frame's update context no longer fills analyserAvailable or coverageAvailable. That availability probably now comes from elsewhere, perhaps through greyed reasons, and the remaining callers still need a look. The SplitFlashCommand comment has to change to say it accepts both the stored form and a device's default line, to match the flash page's move to SplitToolLine.